When the environment grants OpenBLAS several threads, every BLAS call uses all of them, including the many small dense blocks of a sparse factor. Waking threads there costs more than it gains. Granted threads should serve only the large dense operations, and small ones should stay single-threaded. Benchmark reports should say this.

Today blas_threads_default forces OpenBLAS to one thread only when neither OPENBLAS_NUM_THREADS nor OMP_NUM_THREADS is set. When one of them is set, it leaves the library at that count for every call. A sparse factorization makes a great many small dense calls, and on those the thread wake-up overhead dominates. So I want to record the granted count once, run at one thread by default, and raise the count per operation from an estimated flop count. Above a threshold of 2e8 the operation gets the granted threads; below it, one. I cache the current count so openblas_set_num_threads is called only when it changes.

Switching the global count is unsafe when several of our own threads call the BLAS at once. For that case I add a hold flag that freezes the count, so parallel callers no longer change it. I also expose the granted count for callers. dense_panel_cholesky and dense_tail_inverse call the new function with their flop estimates. blas_description should report the granted count rather than the live one. A test should check that with no environment variable set, the granted count is 1.